A crawl of a large or endless site keeps going until it is stopped by hand, and the map and the request queue grow without bound. The HTTP settings' limits page should also let users cap the number of addresses in a site and the number of waiting requests, with 0 for no limit. Passing a cap should suspend the crawl rather than end it. Defaults are 4000 addresses and 10000 requests.

Today THTTPSettingsValues and TFormHTTPSettings hold only the proxy fields, the time limit and the largest page. Limits() turns those into TTransferLimits, and nothing describes how big a crawl may get. I am adding two text-backed edits, EditMaxAddresses and EditMaxQueue, with defaults "4000" and "10000". They go into the snapshot struct, so Changed(), SetValues() and operator== carry them along. They also go into Controls(), so the settings file stores them like the other limits. Two const accessors parse them from the same snapshot through Values(), so the crawl side can read them from any thread. I keep them separate from TTransferLimits because those limits belong to a single transfer, while these apply to the whole crawl.

The parsing is a plain decimal count from 0 up. The fallback default covers empty text, signs, other non-digits, more than ten characters, and values above INT32_MAX. An explicit 0 means no limit and must not fall back. Tests should pin "0", "", "-1", " 12 ", "2147483648" and "abc". The dialog needs spin boxes whose lowest value shows as "No limit". The engine needs to apply these settings and report the crawl as suspended once a limit is hit.